Saving a user's file can lose data without any warning. Saves go through Qt's QSaveFile. On Qt 6.4, its commit() reports success even when the last buffered bytes never reached the disk, for example on a full disk or a failing device. It then renames the cut-short file over the good one. The category export is one path that does this, and there are others. Every whole-file write in the programs should either leave the old file untouched or put the complete new one in place. A failure must be reported in the usual file-error wording.

Today the whole-file primitives in this header only cover builder maintenance, the distributable build, setup and the web generator. Files a user saves go through copyFileAtomically or a QSaveFile. The category export opens a QSaveFile, writes the UTF-8 text, and checks the write count and commit(). Where the target is a link, it removes the link first and turns a failure into its own message. The defect is that QSaveFile buffers data. On Qt 6.4, when the final flush in commit() cannot reach the file, commit() still reports success and renames the truncated temporary over the target. Checking write() does not help, because the bytes that fail are the ones still in the buffer. So I am dropping QSaveFile entirely instead of wrapping it.

I want one writer that every whole-file write goes through. It makes a hidden file in the target's folder, named from "." plus the target's name. It holds no buffer, so every write reports its own failure, and it checks that all bytes went down. It remembers the first failure even when the caller ignores a return value. That matters for the PDF case, where a QIODevice user rarely checks answers, and for code that seeks back to write a header last. Only commit() sets permissions, syncs the data, renames over the target and syncs again. If there is an error, commit() refuses and removes the temporary. A writer destroyed without commit() removes it as well.

The options carry the differences between callers. The first is the link policy. Follow suits user files, which should stay links, with the real file replaced in its own folder. Replace suits the export, where the link itself is replaced and its destination left alone, so the export's hand-made removal goes away. The second is an optional mode. Without it, the new file keeps the old regular file's bits, or gets 0666 less the umask. The temporary is created with no more than those bits, so a private file never becomes readable by others. The third is a sync flag. Only the unsynced web-site writer turns it off. writeFileUnsynced, copyFileAtomically and the plain one-shot helper are all built on the writer, so there is a single implementation of the rename dance.

Edge cases I need to handle:
- Opening twice, or opening after commit, fails with EBUSY.
- A seek followed by writes must track the furthest end, so the device's size() is correct.
- A stop check during the final flush returns ErrStopped and leaves the target alone.
- Opening and every write first ask the WriteCalls.h seam, so the existing fault injection keeps working.
- Folder work stays on its own seam, and a test should confirm the writer makes no folder calls.

Beyond this file, each QSaveFile user needs converting. The export moves to writeWholeFile with Link::Replace and reports the error's description. The implementation no longer includes QSaveFile. I still need to search the rest of the project for other QSaveFile saves.

Tests should cover both real refusal and simulated faults. For the real disk, a child process runs with a 1000-byte file-size limit and writes 3000 bytes. Each style gets its own case:
- whole file
- writes with answers ignored
- device writes with answers ignored
- head written last via seek
- copy, and copy with a stop check
- unsynced write

In every case the child must report the failure. The old target must still hold its old content, and the folder must list exactly the entries it had before, with no leftover temporary. A separate data-driven test should check the writer's link handling, permissions and discard behaviour.